Nothing outside the comm control learns what bytes went out or came in, or when the port opened or closed. A loss is already signalled through DeviceLost. Anyone keeping a session log or monitor needs these events as they happen, in order, without polling the control.

Today the header declares only OnComm and DeviceLost as signals. Output writes to the device and Input reads either from held input or from the device, and nothing is reported. setPortOpen calls d->open() or d->close() and says nothing. A logger would have to wrap every call site, which is fragile. I'd rather have the control announce these events itself, next to where they happen. I'll add signals for sent bytes, received bytes, port opened (with port number, device path and settings text) and port closed.

Edge cases follow. BytesSent goes out only after the write has gone through. If the device is lost while sending, the write path reports kDeviceLost instead. Input emits only when it actually got bytes, and that includes what a lost device left in heldInput. PortClosed comes from the program's close, while a loss stays DeviceLost. The header comment should state this. Tests should pin the order and payloads and check that an empty read emits nothing.